The code reads a stream's strh and strf chunks in three places: `tavrin info`, joining, and repair. Each place does its own reading, and the three no longer agree. They use different size thresholds for a sound format chunk. They decide differently what counts as a stream's codec. Repair depends on the input's read position lining up between fields. As a result, the same file can be described one way by `info` and judged another way by join or repair. I want one shared reading of stream headers and formats, so that info, join and repair see the same fields for the same file.

Right now the info code has its own `ReadStream`. It fills a `StreamSummary` using a local `FourCC` helper and a local `U16At`. It finds the strh 40 bytes before `lengthOffset` and takes type, handler, scale and rate from it. It then finds the strf after the padded strh. For `vids` with a size of at least 20 it reads width, height and biCompression, and lets a non-zero biCompression replace the handler as `codec`. For `auds` with a size of at least 8 it reads tag, channels and rate. The join path's `ReadStreamFormats` covers the same ground with different rules. It reads the strf size before it checks the tag. It reads nothing for sound unless the size is at least 14, and it keeps handler and compression as separate fields. Repair's `ReadStrl` reads the strh fields again by mixing `U32At` with sequential `ReadU32` calls, and for video it reads compression when the size is at least 20.

None of these differences is deliberate. They exist because each caller copied the offsets. An audio strf of 8 to 13 bytes shows its format in `info`, while join sees `hasFormat` with a zero tag. Info's "codec" is a derived value that no other path computes.

My plan is to make `StreamFormat`, the type the join path already uses, the single description. It gets a strh reader and a strf reader that callers can use separately, plus a combined reader that follows the strh to its strf. Keeping the two readers separate matters for repair: it walks the strl chunks itself and meets strh and strf as separate chunks, so it needs to read each where it finds it rather than recompute the pairing. I also add `sampleSize`, since repair reads dwSampleSize at strh+52. The strf reader checks the tag first. It reads sound fields "as far as the size holds them": tag, channels and rate from 8 bytes, blockAlign from 14, and bitsPerSample from 16. Info's codec rule becomes a `Codec()` accessor that returns compression when it is non-zero and the handler otherwise. That matches the old behaviour for video, including BI_RGB where compression is 0, and for other streams, where compression stays 0.

The info file then drops `StreamSummary`, `ReadStream` and its helpers. It stores `StreamFormat` in `InfoSummary`, and compares `fccType` against the shared `kVids` and `kAuds` constants instead of building FourCCs locally. It keeps the guard that `lengthOffset` must be at least 40, and uses a default format otherwise, exactly as the join loop does. Once the local constants are gone, the other places that declared their own copies (repair scan, the collector) should take them from the shared headers. That still needs checking file by file.

There is one behaviour change. Join will now get formatTag, channels and rate from an audio strf of 8 to 13 bytes, where before it left them zero. I need to check what join compares on these fields so that this doesn't quietly change which files it accepts. Repair still only reads the strf for video streams. The shared reader's size check of at least 20 keeps compression unset for a short strf, as before.

Tests should check several things. `info` still prints the biCompression FourCC, and prints the handler when biCompression is 0. An audio strf shorter than 14 bytes yields tag, channels and rate, but no blockAlign. A missing strf leaves `hasFormat` false. A `lengthOffset` below 40 gives an empty format. Repair's stream fields, including `sampleSize` and video compression, match what it read before on the same files.